The Python binding for batch planning has no docstring, so `help()` shows only its arguments. Users cannot tell how `workers` is interpreted, what order results come back in, how `token` and `progress` behave, or what happens when the progress callback raises. These semantics should be documented on the function itself.

Today the batch binding in bindBatchFunctions passes costmap, requests, config, workers (default 0), token (default nullptr) and progress (default None) to planMany, with no description at all. Callers have to read the C++ to learn the contract. The plan and set_costmap bindings are getting docstrings at the same time, so the batch function should match in style. That means a pybind11 doc string after the py::arg list, with explicit "\n" breaks so the help text wraps the same way as those.

The text should say that workers 0 means one thread per CPU. It should say results come back in request order, that each worker has one planner, and that requests sharing a goal cell and map revision go to the same worker. It should say token cancels the whole batch. It should also say progress(done, total, index, result) fires once per finished request, one call at a time, and that an exception it raises stops the batch and is re-raised. I am only restating what planMany does; I still need to check that each claim holds there. A test could check that the function's __doc__ mentions request order and the progress signature. It could also pin the re-raise: a callback that raises should surface that same exception in Python.